The speed-key editor for networked scales still carries its old form-style names: the class is called frmInSpeedKeyNewTCP, its buttons are cmdSend, cmdBackup, cmdSave and cmdPrint, and its slots are cmdSend_Click and so on. Someone reading the code cannot tell from these names what the class is or does. The sibling windows are being given descriptive names in the same pass, so this editor should follow suit and read the same way. Behaviour must not change, including the widget object names that anything may look up at runtime.

The class derives from SpeedKeyEditor. It builds a tool bar with a scale address combo, a scale name label and four buttons. Send and backup are its own members. Save and print come from the base class. Its constructor wires each button's clicked signal to a cmdX_Click member. All of these names describe a form's controls and say nothing about the code's role. The class itself is "the speed-key editor that talks to a scale over the network", so I am calling it ScaleSpeedKeyEditor. The handlers become onSaveClicked, onPrintClicked, onSendClicked and onBackupClicked, and the buttons become sendButton, backupButton, saveButton and printButton.

This is purely a rename of C++ identifiers. I keep every string passed to setObjectName and MakeButton exactly as it is. The editor is still constructed with the object name "frmInSpeedKeyNewTCP", and the buttons keep "cmdSend" and "cmdBackup". Renaming those would be easy, but object names are runtime data. Lookups by name, style sheets or saved window state probably rely on them, and changing them would turn a safe refactor into a behaviour change. The same applies to the key sheet names "frmKeySheet120TCP" and "frmKeySheet60TCP" passed to ShowKeySheet. I also leave cbocIPAddre, lblcScaleNa and Label3 alone for now. They are unclear too, but keeping the scope to the class, the buttons and the click handlers keeps the change reviewable.

saveButton and printButton live in SpeedKeyEditor, so the rename has to happen there at the same time. The other subclass, SpeedKeyLayoutEditor (formerly frmInSpeedKeyNew), uses the same members, so its constructor and handlers change in the same step, or the build breaks. The header for this class needs the new class name, constructor, destructor, handler declarations and the two button members. Any place that creates or casts to frmInSpeedKeyNewTCP, such as menus or window factories, still needs a look and must use the new name. Grepping for the old identifiers should find those places.

The loops that enable and disable buttons in InitButtons, EnableButtons and SetExchangeRunning have to keep listing exactly the same buttons in each case. InitButtons covers send, save and print, without backup. The other two cover all four. EnableButtons, when a scale exists but has no key database, disables only send and print. Mistyping one of these during the rename would quietly change which buttons a user can press. So I check each list against the old one instead of rewriting it from memory.

The connect calls use member-function pointers, not SIGNAL/SLOT strings. The compiler will therefore catch any handler I miss. Nothing string-based depends on the old slot names, and moc only needs the header's class name to match.

A test should pin down that behaviour is unchanged. The window's object name stays "frmInSpeedKeyNewTCP". findChild by "cmdSend" and "cmdBackup" still finds the send and receive buttons. Clicking save, print, send and receive reaches the same code paths. The button enabled states after StartStep, with and without scales and a key database, and while an exchange runs, match what they were before.